The preview's texture image wants the flipped RGBA pixels of the display bitmaps written straight into its own buffer. Today the texture copy only fills a TRGBAImage, so the preview has to copy the pixels a second time to get them where the texture needs them. Provide a way to write the same bytes (flipped rows, zeros when the bitmaps do not match) into caller-owned memory of TextureWidth × TextureHeight × 4 bytes, and keep the existing image-filling behaviour unchanged.

Right now CopyPreviewTexture(TRGBAImage&) does everything in one pass. It clamps TextureWidth and TextureHeight to zero or above, sets the image size, resizes Pixels without clearing it (every byte gets written anyway), and checks the DisplayColor and DisplayAlpha bitmaps. If the height is zero, the heights differ, a bitmap is narrower than w, or a pixel format is not pf32bit or pf8bit, it zero-fills. Otherwise it writes the rows bottom-up, swapping the bytes of each colour pixel. The preview wants those bytes in its own memory, so I will move the work into an overload that takes a raw uint8_t* and turn the image version into a thin wrapper. The wrapper sets Width and Height, resizes Pixels, and passes Pixels.data(). I prefer this to having the image version hand back a buffer, because it avoids any allocation or copy on the preview's side.

The raw overload computes w and h itself, and the wrapper uses the same clamped values, so the sizes match. The zero-fill has to use a pointer range of w*h*4 bytes in place of the vector's iterators. When w or h is zero, the pointer may be null or empty, and the fill covers zero bytes. The caller of the pointer version must own at least TextureWidth × TextureHeight × 4 bytes, and I will document that in the header. A test should check that both overloads give identical bytes, for both the valid and the mismatched-bitmap cases.